Working inside archives is incomplete. Opening a member to view or edit fails, and so does entering a nested archive by typing its path. When a panel computes folder sizes inside an archive, the folder tree never gets those sizes. We want members taken out to a local copy so they can be viewed, edited and entered. Changes should be put back, and temporary files removed, when the archive closes. Scanned archive folders should show their sizes in the tree like ordinary folders do.

Right now ScanArchiveSubtree takes a CTree* and ignores it with a void cast, because no archive folder tree kept the sizes. The archive destructor only clears entries and deletes the parent, so nothing cleans up an extracted member or its temporary folder. The extraction and write-back code belongs to the archive commands, and the panels sit below that layer. Calling them directly from here would reverse the dependency. So I'm adding a pair of function pointers that the archive commands install at start-up, the same way ArchiveErrorReporter is already swappable. The destructor calls `release` only when temporaryFolder is non-empty and the hook is installed. It does that before removing entries and deleting the parent, so the member can still be written back into a live archive. Null hooks do nothing.

For the tree, once the subtree total is summed I build the node path from GetArchiveDisplayPath. I append a backslash plus the scanned relative path unless it's the archive root. Then I look it up with FindNode(path, false), which probably means no node is created, and set node->size when one exists. The early abort returns of -1 leave the size unset, which is right. ScanDirectorySizes now passes panel->tree in, so the folder paths have to match the display paths the tree uses. A test should scan a nested folder inside an archive and check that the tree node's size equals the returned total, and that the archive root gets no stray trailing backslash. It should also check that destroying an archive with a temporary folder calls the release hook exactly once.